The test helper that builds a Korvo PPD always names the file "KORVO.PPD". Tests that need a different PC file name cannot produce such a PPD today. Each test should be able to choose that name, and every existing caller should still get "KORVO.PPD".

MakePPD in the mixed-media panel test support builds a PPD string. It passes the literal "KORVO.PPD" to panel_test::PPDHeader together with the caller's modelName. It then appends the "Korvo" property page and either the JxPaperSource roll-down or a plain group, depending on paperSourceRollDown. The model name can already be changed per call, but the PC file name is fixed. So a test that wants the panel to read a different file name has no way to ask for one.

I'll add a trailing pcFileName parameter and pass it straight to PPDHeader. In the header declaration it defaults to "KORVO.PPD". Putting it last with that default keeps every existing call, including those that rely on the other defaults, building the same output. I still need to check that no caller passes arguments by position in a way that would clash. A test should confirm that a custom name shows up in the header and that the default output stays the same.